The section statistics (per-jet area, spans and mean) come from counting rounded pixel cells, so they are coarse. Small plumes can read zero. Areas and spans should instead follow each polygon's true outline on the plane. The plane view's probe should also keep the summed value it read.

Today the header gives only WorldToPixel for image positions. It rounds the plane position into integer image pixels, and ComputeSection uses those rounded vertex pixels to build each polygon's bounding box. The statistics then take area as the number of cells divided by scale squared, and spans as the box width and height divided by scale. That quantises everything to pixel size, and a polygon smaller than a cell loses its area. I will split out an unrounded WorldToImage, in which pixel (c, r) covers [c, c+1) x [r, r+1), and make WorldToPixel add 0.5 and clamp on top of it. I will also add MeasurePolygon, which runs the shoelace formula over the vertices in plane coordinates and returns the exact area in m² plus the spans along both plane axes.

This is better than refining the grid. The exact outline gives the true area whatever the scale, and the cell count still decides how much of the polygon shows a value. Since the extent must snap to pixel edges for a cell to be exactly 1/scale, ComputeSection needs updating too. Edge cases to handle:
- a polygon with no vertices gives zero;
- the shoelace sum closes back to the first vertex, and its absolute value removes the dependence on winding direction.

m_fProbeValue holds the probe's summed value. Tests should pin down:
- a known square's area and spans;
- that the rounding of WorldToPixel is unchanged.